The simulator's last-reply timestamp, returned by last_reply_byte_ns(), is recorded only after every write of a reply has finished. A test can therefore read the final byte of a reply from the console side and then query the timestamp while it still shows the previous reply, or zero before the first one. Measurements taken against it come out wrong and flaky. The stamp should already be set by the time the console can read the last byte of a reply, so tests can rely on it as soon as they see that reply arrive.

Today `answer` walks `plan.writes`, pacing each one through `write_paced`, and that in turn calls `write_all`. Only when the whole loop finishes does it store `last_reply_byte_ns_`. The race comes from that order. Once `::write` on `master_` returns for the final chunk, the other end of the pty can read that chunk at once, and a test thread can call `last_reply_byte_ns()` before the simulator thread reaches its store. The atomic makes the load and store themselves sound, but it does nothing about which happens first.

My fix is to stamp right before the write that carries the last byte. The header comment has promised the time "at which the last byte was written", and a stamp taken just before the `::write` differs from that by only a syscall. The trade is worth it, because the value is then guaranteed to be set before anyone can observe the byte. I also considered stamping once in `answer` before the final write, but `answer` can't see where the last byte falls. `write_paced` breaks bytes into chunks based on line speed, so only the chunk with `count == bytes.size()` of the last `LineWrite` actually ends the reply. So I thread a `last` flag down through `write_paced` and `write_all`. `answer` passes `i + 1 == plan.writes.size()`, and the paced path narrows that to the final chunk. Inside `write_all` I stamp at the top of each loop iteration when `last` is set. If a write comes back partial, the stamp is refreshed before the next attempt, which keeps it as close as possible to the write that really delivers the tail.

If a pause or write fails partway, we still return early without the trace. With the new placement the stamp may already be updated even though the reply was cut short, and that seems acceptable. Because the stamp is now taken only inside `write_all`, a reply with no writes never stamps anything. The header declarations and the comment on `last_reply_byte_ns()` need to change to match.

A test should read a reply from the console and check the stamp straight away. It must be nonzero and must not come before the time the request was sent. This should hold with line pacing both on and off, and with multi-write plans that have pauses.